When an update stamps the new data version but the backup and restore scripts cannot be written, the run still reports success and exits with 0. The operator sees a BACKUP/RESTORE dialog followed by "Operação realizada com sucesso!", and a batch file cannot tell that anything went wrong. Nothing short of another update rewrites the scripts. A run like this should give one report saying the version was stamped and the scripts were not, and it should exit with 1. After fixing the cause, the operator should be able to run "manutencao --scripts" to write the scripts for the stamped version.

Today, when the motor finishes a release and writing the scripts fails, it raises two dialogs: the BACKUP/RESTORE failure text and then "Operação realizada com sucesso!". It requests termination, and the program ends with 0. The command line accepts exactly one of the plan or verify options: when both or neither are set it prints the help and returns 2. Nothing in it writes the scripts. So an installation whose VER_DAD is already stamped cannot get its scripts back, because the release it would rerun has already been applied.

The cause is that script writing is tied to the update run. A failure there is only shown as a dialog and does not affect the outcome. I'll fold the two messages into one report: the version was stamped, the scripts were not, and "manutencao --scripts" writes them. The exit code becomes 1, and the motor's label shows a warning that the scripts are missing. For the repair I'll add an entry point next to Verifica_Instalacao that takes a QTextStream and returns an exit code, and a new command-line option that calls it. The "exactly one option" check becomes a count of the three flags. Making the update rerunnable just to regenerate scripts looks like the wrong path, because the stamped version already says which scripts belong to the installation. The new command reads company and version from the database, through Le_Empresa_E_Versao on a local Tdm, and hands them to Grava_Arquivos_Backup.

The command should obey the same rules as a run. If another copy holds the single-instance lock, it refuses with Msg_Em_Execucao, because that copy will write scripts for whatever version it stamps. On a support workstation, after Verifica_Suporte, it refuses with its own message, since a run there never writes the installation's scripts. If company or version can't be read, it prints the unknown-error text and returns 1. The generator reads the backup folder through the global dm, so I'll point dm at the local module and use a scope guard to reset it to nullptr whatever happens. Leaving it dangling after the module is destroyed would be a real bug.

Several edge cases follow from this. Error texts are built with CRLF for dialogs, so the console output goes through linhas, probably to turn them into plain newlines. The test for the unreadable-version case therefore compares against catchAll with "\r\n" replaced. A backup folder holding a character outside Windows-1252, such as "D:\Łódź", makes the generator fail with "Caractere inválido em pasta de backup". In that case the command appends "Os scripts de backup e restauração não foram gravados." and must leave the old files alone. The success line names the folder as Pasta_Dados_Backup, so it reads C:\Quelvani\Dados\ even when QUELVANI_RAIZ redirects the root to a temporary directory.

In this test file I'll add a data-driven test. Each row takes an optional SQL statement that damages the base first, plus the support flag, the other-copy flag, the expected code and the exact output. The test points QUELVANI_RAIZ at a QTemporaryDir and restores it with a scope guard. It seeds every entry of Arquivos_Backup with "antigo\r\n", and it holds an Execucao_Unica in a std::optional when another copy is supposed to be running. It then checks the return code, the full text, that dm is null afterwards, and that each file equals exemploPomarella on success and is still "antigo\r\n" otherwise. The success row stamps VER_DAD as '4D3B034E', the value the motor test expects after running 215, so the expected line says version 215.

Other tests need to follow. Process tests that expected exit 0 after a reported failure now expect 1. The motor test expects one dialog and Codigo_Saida 1 instead of Terminacao_Pedida and two dialogs. The end-to-end backup-failure test should also recreate the data folder, run the executable with --scripts, and compare both its output and the files it writes.